Before clearing the unit's memory, the "a reading was kept" note looks up the last complete reading only by the port's name. If the same device now shows up under another COM name or path, the note is missing or wrong. It should find the reading by the device itself and only among this station's readings, so the operator can trust it before erasing data.

Right now the port that PortMap::Resolve returns carries only the COM name, the device path and a label. OnClearMemory passes GetPort().name to KeptReadingNote, and the archive's LastComplete matches on that one name. A device that was COM3 when it was read and is COM5 today, or that was reached through /dev/serial/by-id once and /dev/ttyUSB0 another time, does not match. I want ChosenPort to carry every name the device goes by: the given device path, what std::filesystem::canonical resolves it to, and, where Find locates a detected port, that port's device and stable path. Empty names and duplicates are dropped.

I fill this in with one private helper, Named, that wraps every return in Resolve, so no branch is left without names. A path that does not exist just makes canonical set an error, and that name is skipped. The archive interface's LastComplete also needs to take the list of names plus the station, and the caller reads the station from ArchiveSettings. A test should resolve a by-id path and a plain COM entry and check that deviceNames holds each name once.